The load tool only runs the card sales actions (card settlement, cash sale and free points) when the sales headers happen to be found at build time. Otherwise it quietly drops them, and the load mix becomes just card issue, recharge and redemption. The sales branch is now a fixed part of the project. The load run should always put sales into the mix, and a missing sales header should fail the build rather than give a weaker load test without any warning.

Right now the include block checks with __has_include for "sales/card_settlement.h" and sets VELSTRA_LOAD_SALES to 1 or 0. The Basket struct, randomBasket, and the worker's sale branches sit behind that flag. These are the roll <= 60 card sale and the later branches that end in grantFreePoints. With the flag at 0, the worker's if-chain goes straight from the recharge branch to the final else, which is redemption. So a build missing the sales code still compiles and runs, but it never touches xiaofmingx, xiaofmingxliush or the jifmingx points rows. The sales settlement code and its header are now part of the build, along with tests that exercise settleCardSale. That makes the guard obsolete, and it hides errors: if the include path ever breaks, the load test would silently lose more than half its traffic.

I'll include the three sales headers unconditionally and remove the macro and every #if/#endif pair, keeping the code itself unchanged. The main thing to check is that the if/else-if chain still nests properly once the preprocessor lines are gone. The sale branches should sit between recharge and the redemption else, and the roll thresholds stay as they are. I should also search for any other use of VELSTRA_LOAD_SALES elsewhere. To test it, build the tool and do a short run, then confirm that the outcome counts include the sale kinds such as "free_points" next to "recharge".